The VST3 restart tests do not hold up when the plugin is built against JUCE 8. The test fixture initializes the plugin's component and edit controller but never connects them to each other, as a real host does. JUCE 8's controller finds its processor through that connection before it reads a component state, so the tests no longer match how the plugin runs in practice. The fixture should set up and tear down the pair the way hosts do, so that the restart tests exercise realistic behaviour under both JUCE 7 and JUCE 8.

Today the fixture's SetUp creates the component and the controller, initializes both with the test host context, and stops there. TearDown clears the controller's component handler and releases things, but the two objects were never linked. Hosts connect the component and the controller through their IConnectionPoint interfaces. JUCE 8's controller relies on that connection to reach its processor before it handles a state. So a test that calls setComponentState on the controller without the connection is not testing what a host would see. The fix is to query IConnectionPoint from both objects, assert that each exists, and connect them in both directions, checking that each connect returns kResultOk. That needs the ivstmessage header. I considered stubbing the processor lookup, but the real connection is simpler and matches host behaviour.

Teardown has to reverse this cleanly and early. While both points are still live, I disconnect them in both directions. Then I release each queried interface, guarding against null, because an ASSERT in SetUp can bail out before both queries succeed. All of this happens before the existing controller and component cleanup. The two pointers become fixture members that start as nullptr, so a partially finished SetUp still tears down safely.

There is also a lifetime problem in the test that sets the component state. Its TestComponentHandler is a stack local, and the controller holds a pointer to it. With JUCE 8 the controller may touch the handler during the later teardown, after the handler is already destroyed. A small scope guard that calls setComponentHandler(nullptr) makes the controller let go first. It is declared right after the handler, so it is destroyed before the handler, and it runs even when an assertion fails early. The test should still require that the state restart reaches the host's thread only after the call has returned, for each host parameter. Other tests that install a local handler probably need the same guard, which still needs a look.